While recording, the frame-pipe run wakes every short pass, even though the encoder only reports about twice a second. That is needless polling. It should wait much longer between looks when nothing is happening, yet still react at once when a stop is asked, so stopping stays prompt.

Today RunLoop::drive calls child_.waitForExit(kPassWaitMs) on every pass. Output cuts the wait short, but a stop does not. To notice a stop quickly, the pass has to stay short, so the loop spins even when the encoder is quiet. Simply raising kPassWaitMs would delay the stop, askToQuit() and escalate(). So I want a wait that a stop also ends. RunLoop gets an optional idleWaitMs in its constructor, defaulting to 0 so other users keep their behaviour, and the frame-pipe record passes its own value.

In drive I register a std::stop_callback on stop_.stop that raises a WaitWake. I use the long wait only while idleWaitMs_ exceeds kPassWaitMs and no stop is requested. Once stopping, every pass counts toward escalation, so I go back to the short wait. That matters because the wake stays raised, and every later wait would otherwise return at once.

waitForExit therefore has to take the wake on both platforms: an event handle added to WaitForMultipleObjects, and an eventfd added to poll. On the POSIX side, a child whose output is already closed is probably still best looked at every few milliseconds rather than slept on for the whole wait.

A test should pin down that a stop requested during a long idle wait ends that wait promptly, and that escalation still advances pass by pass afterwards.